The main window's "Project open", "Project save" and "Project save as ..." menu entries do nothing today. There is also no way to load or store the predefined-messages list or the hardware filter list on their own. Users can build a whole setup, but they cannot keep it across sessions or share a single list.

Wanted: a working project open, save and save-as, plus open and save for the predefined-messages (".pm1") and hardware-filter (".hf1") lists. An open should warn before unsaved changes are thrown away. A failed open or save should leave the current project as it was.

Right now `BuildActions` creates the three project actions with a null handler, so they show up but do nothing. Only `actionProjectNewExecute` works. It asks about unsaved changes with its own inline `QMessageBox::warning`. `TProjectDocument` is gaining `Save` and `Open`, which carry out the two-step write and read. Those methods throw on failure, or `Open` returns false when the side folder is missing, and they leave Changed to the caller. So the window side needs to supply the dialogs, the error reporting and the Changed handling.

I'm declaring the three project handlers plus four list-file handlers in the header. The code will live in a separate CANUSBMainProject.cpp so the main window file doesn't grow. New and Open both need the unsaved-changes check, so I'm pulling it out into `ConfirmDiscardChanges` and having New call it too.

The ".pm1" and ".hf1" files behave the same way: pick a file, get the right `TRowListBase`, then read or write rows. So I want one `OpenListFile`/`SaveListFile` pair that takes a small `TListFileKind` descriptor, with two static instances, instead of four near-duplicate functions. The monitor and ID-filter lists are gaining `FileCaption`, which those files probably use to label each row.

The dialogs are kept as members (`OpenDialog`, `SaveDialog`, `ListOpenDialog`, `ListSaveDialog`) so that the directory and filter persist between uses. All of them run through `RunFileDialog`. When `FileDialogRunner` is set, it answers in place of the modal exec, which lets tests drive the dialogs without a nested event loop.

The list actions belong to the predefined-messages page's tool bar. The list behind them may not exist yet when the actions are built, which is why `SetProjectList` now calls `UpdateListFileActions` to enable them once the list is placed. `BuildProjectFiles` is called in the constructor after `BuildExport` to set up the dialogs and actions. `SaveProjectTo` serves both Save and Save As. Save on an unnamed project should probably fall through to Save As.

Tests should cover these cases:
- A cancelled dialog changes nothing.
- A failed save leaves the name and Changed flag untouched.
- A successful save clears Changed and renames the project.
- Open with a missing side folder keeps the current rows.
- Declining the discard prompt stops the open.
- The list actions are disabled until the list is registered.
- A ".pm1" file round-trips.